The symbol table keys types by their simple name. Two types with the same name nested in different types therefore collide: `A.Kind` and `B.Kind` share one entry, and whichever is visited later replaces the other. Enum cases written in backquotes, such as «`default`», are also stored with their backquotes, although uses write them bare. Extensions or type references that put the module's name in front, such as «extension App.Item», do not reach the module's own type. I want each type kept apart under its qualified path, names resolved the way Swift resolves them, and the module name understood as a prefix.

Today ModuleSymbols keys `types`, `enums` and the other maps by the simple name the IR holds. The header comment admits the cost: a type visited later wins over an earlier one of the same name, even when the two sit at different nesting levels. mergeExtensions already matches nested types by qualified path, so extensions find the right target. The collected symbols then throw that path away, and every later lookup by simple name lands on whichever type happened to be visited last.

The fix is to key types by their qualified path: a top-level type by its own name, a nested one as «Outer.Kind». The visit function in the collector has to carry the path down as it recurses. `LatestTypes` changes from string_view keys over `decl.name` to owned path strings. EnumInfo::name becomes the path, and `caseIndex` records paths. That is why the existing test expectation for a nested `Inner` has to become «Holder.Inner».

Keying by path only helps if callers can turn a written name into a path. I'm adding `typePath(name, context)`, which follows Swift's lookup order. The first piece of the name is searched among the types nested in the context, then in each enclosing type, then at the top level. The remaining pieces of a dotted name descend from there. `isTypePath` answers whether a string is a key of types, enums or protocols. I could have let each caller try prefixes on its own, but then the lookup order would be duplicated across the emitter. The emitter probably already needs this: it now builds dotted type spellings from member expressions.

The module name matters in two places. A Swift file can write «App.Item» or «extension Planner.Foo». So ModuleSymbols gets a `moduleName`, and both mergeExtensions and collect take an optional moduleName whose default is empty, so current callers keep their behaviour. In extensionPath, a first piece is dropped only when it equals the module name and more pieces follow it. In typePath, the module's name starts lookup at the top level only where no type of that name is meant, which mirrors Swift's shadowing. Those edge cases need care. A type named like the module must still be what its name means. «Swift.Array» must stay an unmerged extension. Without a module name, the first piece is simply treated as a type.

Enum cases are stored without backquotes through `withoutBackquotes` from the Kotlin names header, because uses write «.default». `caseIndex` then maps bare names. I'm also recording `functionParams` for top-level functions, one parameter list per overload in declaration order, so calls can type their arguments. Callers throughout the backend that look up types by simple name need a review to go through typePath instead.

Tests should cover several things. Same-named types nested in different types must keep apart, including their enum raw types and the sealed flag. A nested Item must stay distinct from a top-level Item. Backquoted cases must be indexed bare. Module-qualified extensions must reach the right top-level or nested type. «Swift.Array» must be left alone, the behaviour with no module name must stay as it is, and a type that shares the module's name must win.